Start messages carry call stacks, but a reader of the monitor stream has nothing to turn those stacks into a tree. A reader needs such a tree, where frames can be hidden, folded or highlighted. It also needs a way to find a frame's nearest visible ancestor, so a viewer can show or collapse stack frames. This should be covered by a test.

Today a decoded TEventStartMessage has its CallStack strings and reader-side links such as SenderObject and EndEvent. Nothing links it to a tree node. I plan a small node class owned by the reader. A node owns its children through unique_ptr, and it gets its parent only when AddChild hands it over, so it can never have two parents. Copying is deleted. I add Excluded, Shortened and Highlighted flags, plus two walks up the tree. ParentNotExcluded skips only Excluded ancestors. ParentNotExcludedFromTree skips Shortened ones too. I considered plain parent pointers with shared ownership, but a tree with one owner per node is simpler and cannot form cycles. The start message then gets a raw CallStackItem pointer next to its other reader-side links.

The test should build main → hidden (Excluded) → folded (Shortened) → leaf. Then it checks these cases: leaf's parent is folded. Its non-excluded parent is still folded, because Shortened alone does not count there. Its tree parent is root. Folded's non-excluded parent skips hidden and reaches root. Folded reports ExcludedFromTree. The root gets nullptr. The child count under root should be 1.